The simplifying solver does more work than it needs to on large instances and on repeated incremental calls. It builds occurrence lists for every added clause even when simplification never runs. Purging an occurrence list scans all of it. Backward subsumption reads every candidate clause in full. Eliminating a variable copies each removed clause. Every satisfiable solve walks all stored eliminated clauses to extend the model. Callers who read only the answer or the final conflict should be able to skip that last step with a public `modelExtension` setting that defaults to on. Results must stay the same.

Today `addClause` checks every literal to see whether its variable is eliminated. When simplification is on, it also pushes the new clause onto `occurrences[v]` for each variable. `removeClause` only lowers `occurrenceCounts` and updates the elimination heap, so a later purge has to walk the whole list to find marked clauses. `eliminateVar` builds a fresh copy of each removed clause for `eliminationTable`, and the destructor frees those copies. `solve` calls `extendModel` after every satisfiable answer.

I plan to build the occurrence lists lazily. A new `occurrencesIndexed` flag starts false, and the first simplification indexes all problem clauses in the order they were added. After that, `addClause` pushes entries only once the flag is set. Each entry stores a 64-bit signature next to the clause pointer, so subsumption can skip a candidate without reading it. I compute the signature in `addClause` only when the lists are indexed. The eliminated-variable lookup in `addClause` can be skipped while `nextEliminationOrder` is still 1, because nothing has been eliminated yet. `removeClause` will count removed entries per variable in `removedOccurrences`, which lets the purge stop as soon as it has dropped that many. That counter needs a slot in `newVar`. `strengthenClause` must lower it when the entry it removes was one already counted. I prefer this to rebuilding the lists or scanning them in full, because it keeps the purge cost proportional to what was actually removed.

Eliminated clauses will be kept as they are rather than copied. `eliminateVar` marks them 3, stores the pointers and clears v's list. The tricky case is ownership. A simplification that finds the clauses unsatisfiable ends before its clean-up, so a clause can be in the table and still listed among the problem clauses. The destructor therefore calls a `releaseStored` helper. If the mark is still 3, the helper resets it to 1 and leaves the clause for the problem clauses' owner to free. Any other stored clause it frees itself. I still need to confirm that the clean-up really hands over every mark-3 clause, and that nothing else treats mark 3 as meaningful.

For `modelExtension`, I gate `extendModel` in `solve` on the flag and initialise it to true in the constructor. With it off, the model entries for eliminated variables stay undefined, and the header comment on `solve` should say so.

Tests should cover several cases. First, answers and models match before and after on instances that trigger elimination and subsumption. Second, with `modelExtension` off, eliminated variables are undefined while the answer is unchanged. Third, clauses added after the first simplification appear in later subsumption. Fourth, an eliminated variable that reappears in a new clause is still brought back. Finally, a solver destroyed after a simplification that found the clauses unsatisfiable should leak nothing and free nothing twice.